Each time a statement is rendered, every text parameter looks up its column again: which characters the column can hold and its length limit. For an insert run many times, the lookup repeats for the same table and columns on every row. That work is wasted. Rendering should find each column's fitting once and reuse it for as long as the connection stays open, with the quoted output unchanged.

Today `TextColumns::Fit(text, table, column, fitted)` calls `Find` for every value and works out the repertoire, or `narrowest_` when the column is not known, and then `MaxChars`. `Connection::AppendQuotedText` calls it once for each text marker on each `Statement::Render`. The answer depends only on the table, the column and the open connection. So I'll put the repertoire and the optional maximum into a small value that `FittingOf` returns, and make the buffer-reusing `Fit` static over that value. The string-returning `Fit` stays and now goes through `FittingOf`. I'm keeping the cache in `Statement`, cleared in `Prepare`, not inside `TextColumns`. Prepare already runs again when the connection's generation changes, so the cached fittings can't outlive the connection.

Because a character takes at least one byte, I can skip `CutText` when the fitted text's byte length is not over `max_chars`. Tests should check that output matches the old path for unknown columns, for texts just over and just under the limit, and for multibyte texts. They should also check that fittings are found again after the connection reopens.